Each scene boss file (scenes 2 through 9) declares its own boss record, its own pair of lock-point arrays, and its own one-line SetHit wrapper. These are all the same boilerplate. The boss record, lock points and hit handling should be declared and owned in one shared place, not copied into every scene. That way the duplicates can't drift apart, and adding a boss doesn't mean repeating the same plumbing.

Right now every scene boss source defines a global BossRecord (scene3Boss, scene4Boss and so on) and two LockMarker arrays sized by a per-scene constant such as kScene6BossLockPoints. It also defines SceneNBoss_SetHit, which only forwards to BossSetHit on that record. The headers extern all of these. The scene-specific parts are the explosion pools, intros, beams, scripts, body draw and defeat data, and those stay in each scene. I'll move the records and lock points into a shared roster header, boss_roster.h, which the scene headers include in place of their own externs. I'm deliberately not keeping the per-scene SetHit wrappers as thin shims, because they add nothing.

The risk is callers. Anything that used scene3Boss, scene6BossLockPointsA or Scene6Boss_SetHit by name still needs a look. That probably covers the stage hit code, the lock-on code and the body draw. The old header comment says the body draw reads every lock-point entry, while lock-on reads only the first few. Each boss's lock-point count has to survive the move, since different scenes may use different counts. A test should check that a hit still raises the flash on the right boss and that the lock-point array sizes match what they were before.